When the wallet finds its list of spent coins damaged, it reports that only as a status event. The inscriptions refresh line never mentions it, and a background refresh says nothing at all. The user should see that damage in the status text, even when they did not ask for the read, because it affects whether the balance can be trusted before paying.

Today read_spent_doc tries to set the damaged spent file aside and emits an "error" status event, and then the message is gone. read_inscriptions_worker posts inscriptions_refresh_text only when announce is set, and that text is built from the listing error, index_read and none_kept alone. A damaged store found during a silent read therefore never reaches the status line. I plan to have the coin snapshots code keep the notice under a mutex. The worker takes it once and posts whenever it is non-empty, not only when announce is set. The refresh text gets an optional notice parameter that defaults to empty, so existing callers are unaffected.

For the combining rule: with no listing error, the notice stands alone. With a listing error, I drop the notice's "error:" prefix, capitalise what follows, and append it so the line has a single prefix. The test table should pin both of these cases. The coin snapshots test should check that the notice is handed over once and then comes back empty.